The two stereo effects, ping-pong delay and reverb, take interleaved stereo sends, but each one averages left and right into a single value per frame before doing anything with it. The renderer still builds two full stereo send buffers per tune, so half of that memory is never really used. I want the sends to carry one value per frame, with the effects still adding a stereo result into the interleaved output, and the rendered music should sound the same as it does now. While in this code, the filter's internal state should stop being public, and helpers nobody calls should go.

At present `addPingPongDelay` and `addReverb` treat `send` as interleaved stereo. They compute `frames` as `send.size() / 2` and read `0.5f * (send[2*j] + send[2*j+1])`, or the same sum scaled by 0.5, as a mono input. The ping-pong line buffer is sized to `send.size()`. The stereo width of the send is thrown away inside both effects. The caller's `Mix::add` meanwhile writes left and right separately into send buffers of `2 * frames`. I'll do that averaging once, in `Mix::add`, where it already has `left` and `right` in hand, and size the sends to `frames`. The effects then read `send[i]` directly. Because the averaging moves rather than changes, the output should stay the same apart from floating-point summation order.

In the effects I'll take `frames` as `std::min(out.size() / 2, send.size())`. A send and output of mismatched length then can't index past either buffer. The ping-pong line is indexed at `2*i` and `2*i+1`, which is stereo-shaped like `out`, so I'll size it from `out.size()`. The early return when `delay == 0 || delay >= frames` stays. I also need to update the header comment, which currently says the effects run over interleaved stereo, so it describes a mono send feeding an interleaved stereo `out`. Keeping the old stereo signature and summing inside was the other option, but it is exactly what costs the memory.

`StateVariableFilter` is a struct with `low` and `band` exposed as public fields, while `high_` and the cached cutoff and resonance are private. I'll make it a class and move the state to `low_` and `band_` beside the rest, so callers can only go through `lowPass` and `highPass`. `bandPass` and `softClip` probably have no callers left. I'll search the project before deleting them from both source and header, and check that nothing reads `.low` or `.band` directly.

For tests, the key check is that a rendered tune keeps its level and character. Comparing the loudness or step statistics of the output against previous expectations fits well. A focused check would pass a mono send shorter than `out`, and a delay longer than the frame count, to pin down that nothing reads out of bounds and the early return still holds.